The emulator can only pretend to be one dive computer for its whole run. To test how the application copes when the user unplugs the cable and plugs it into a different dive computer mid-session, we need the emulator to hold a second, user-chosen memory image and switch which one answers on the line while it is running. The switch is triggered by SIGUSR1. A missing second image file should be reported as an error.

Today `run` builds a single `DiveComputer` from `initialImage` and hands it to `EventLoop`. `initialImage` creates and saves the built-in image when `--image` does not exist. The signal handling only knows stop signals. I want an optional second device, built from `options.secondImage` and persisting to that same path. Unlike the first image, a missing second file must not be silently created: the person named it on purpose, so a typo should fail. I therefore add a separate loader that throws `runtime_error` when `MemoryImage::load` returns nothing. The outer catch already prints that with the program prefix.

The second device lives in a `std::optional<DiveComputer>` in `run`, so it outlives the loop. The loop gets a nullable pointer, and with no second image it receives `nullptr`. The signal plumbing becomes `Signals`, which adds SIGUSR1 as a distinct byte in the self-pipe. The loop drains it after every ppoll, so a swap requested before a request is served first, and an even count of swaps cancels out. SIGUSR1 without a second image just logs a warning. Tests should pin down four things: a missing second image exits with an error, SIGUSR1 switches which image answers the next request, writes land in the right file, and stop still works.